The results table window lists the node results, but the only way to get them out is copying the rows to the clipboard, at display precision. Users want to save the table's rows at full precision to a CSV file they choose, directly from that window.

Today TfrmTable is a fixed dialog of the designed 751 by 437, with ListView1 filling it at 8,8 and 735 by 421. Its only way out is CopySelection, which copies the selected text. I want an "Export CSV..." button in the window that writes the node results through the same CSV builder and save prompts as the main window's File > Export CSV. That way the table and the menu produce identical files, and tests can swap the prompts instead of opening real dialogs. The window has no free space, so I make it 36 pixels taller after FormCreate and put the button right-aligned below the grid. The grid's geometry stays unchanged. The table needs to remember its unit system for the export, and any exception from writing is reported through the prompts' error display.

The existing window-as-designed test must now expect a height of 437 + 36. The width and the grid rectangle stay the same. The comment there should explain the extra row.